The simulated UploadDatasetSummary operation case only sizes the dataset list to one default entry, so a summary's timestamp is never exercised. The test should send a summary shaped like a real one, with its last-updated time set, so the time handling is covered.

Right now the kOperations table builds the UploadDatasetSummary request by resizing q.datasets.datasets to a single element and leaving it default-constructed. That entry has no lastUpdated value, so whatever path turns the timestamp into its parsed form is never reached, and the case does not look like a real summary. A real summary always carries its time, and the entry's get hook is what parses it, so the setup should match that.

I plan to keep the setup inside the SIM_CASE argument list as a comma expression. It resizes to one, assigns lastUpdated a string with fractional seconds and an explicit +00:00 offset on a leap day near midnight, and then calls get(nullptr) so the hook parses it. That date is deliberately an edge value for the parser. Passing nullptr is probably how the hook is meant to run with no extra context, but I still need to check that its signature accepts that. The compared field stays q.datasets. The test should pin down that the parsed time round-trips unchanged through the simulated call.